There is no way to get back the reader program that a book executable starts with. `pack --reader FILE` can make books that start with any program, but only if you already have that program as a file. By default, pack uses the pagoro reader beside the tool, and that is not what Windows readers expect. Anyone who has only an existing Windows book cannot make new Windows books. The tool should be able to write the leading program of a book to a separate file. That file can then be given to `pack --reader`, which should rebuild the same book byte for byte. The tool must never overwrite the book itself.

Today the tool's command dispatch knows `pack`, `help`, and a few commands that take only operands. Only `pack` gets option rules: `Run` passes either `kPackOptions` or an empty span to `ParseArguments`. A book is a program image followed by a container, which holds the stored entry bytes, the index text, and a trailing index length. Pack can glue any reader onto a container. Nothing goes the other way and separates the reader out again. That is the missing piece. A user holding a Windows book has the right reader inside it, but cannot reach it as a file.

I am adding a `reader BOOK -o OUT` command with its own option table, `kReaderOptions`, which holds just `--output`/`-o`. I am changing the rule selection in `Run` from a ternary into a small span that each command sets for itself. A third command needing options would otherwise make the nested ternary unreadable. I also need a usage entry in `kCommandUsages` and a line in the general `kUsage` text, so that `help reader` and `reader --help` work like the other commands.

To find where the reader ends, I could try to guess the boundary from the program format, for example PE headers. That would be fragile and specific to each platform. The book already records the boundary. I read the index length from the last `format::kIndexLengthSize` bytes. The container starts no later than the index text, so I take that position as the upper bound. Then I take the minimum offset over every entry from `format::kFirstEntryLine` on, using `book.ReadEntry` with the layout for the book's format. An entry may name bytes earlier than the others, or even bytes inside what looks like program data. Taking the smallest offset keeps the reader part from overlapping anything the container claims. The same rule covers both format 1.0 and 2.0, because the layout comes from `FormatOf(book)`.

Edge cases. I load the book through `LoadBook` first, so non-books get the existing diagnostics: folders, Flash movies, and so on. The file is read a second time, so I check that its size still matches `book.BookSize()` and is at least the index-length size. I also check that the index length fits inside the file. If either check fails, I report that the book changed while it was read. An entry that fails to parse is reported with its index line number, counting from one. A start of zero means a bare container with no reader part, which is an error rather than an empty output file. `env.SameFile` refuses an OUT that is the book itself. Any operand count other than one is a usage error, and so is a missing `-o`. Every error that this command raises after loading the book says that nothing was written.

On success I report the size of what was written and a rough kind, taken from its first bytes. `MZ` means Windows, `\x7fELF` means Linux, and anything else is something this tool does not know. The point is to let the user confirm they extracted what they expected.

Tests should pin down the round trip: pack with a stub starting `MZ`, take the reader, compare it to the stub, then pack again with that output and get an identical book. They should cover format 1.0, `--output=` combined with `--`, and a handmade book whose first entry points into the leading bytes, where the cut must land at the smallest offset. They should check the exact success message, and each refusal: a bare book, OUT equal to the book, a movie, a folder, missing `-o` (exit 2 with usage), and a missing book.